The command-line tool cannot draw the magnifier's lens into a picture. Today that lens exists only inside the interactive viewer. I want a `magnify` command that takes an input picture, an output file and a lens centre. It should offer the magnifier's options, namely magnification, radius, circle shape, border width and no border. The output must match what the magnifier draws, so lens rendering can be scripted and checked without the GUI.

The CLI header declares one Run*Command per subcommand: anaglyph, fade, composite and others. Each takes the arguments and two streams and returns 0, 1 or 2. Nothing exposes the lens. The magnifier's drawing already lives in the tools core as LensFor, LensStyle and DrawLens. So I will call that code rather than write a second renderer, and the output will then match the magnifier by construction. I will declare RunMagnifyCommand next to RunCompositeCommand and give it the same return convention. Its comment will list the ranges: M 2..50 (default 2), R 10..800 (default 150), W 0..30 (default 5). It will also say the border is red.

--x and --y are required and take any int, since DrawLens presumably clips the lens to the picture. If they are missing, the command reports a usage error and returns 2, and the message names "--x X --y Y". A magnification of 51 is also a usage error. An unreadable input returns 1 and writes nothing. The help text needs a matching entry. The test should compare the written file pixel by pixel with DrawLens, for both the square and the circle lens. It should also check the summary line with the drawn sizes, and check that the folder is unchanged after the failures.